Function bodies in the command-line output code, and in the batch and export code around it, open their brace on a line of its own. Classes, namespaces and control blocks in the same files attach the brace, and at least one neighbouring helper already attaches it for functions too. Some long calls are also wrapped by aligning under the open parenthesis, and others are not. I want one consistent layout across these sources, with function braces attached and long lines wrapped the same way, so reviews stop carrying noise about formatting. Program behaviour and output must not change.

Right now every free function and every member function with a multi-line body in this file opens its brace on the line below the signature: DecimalsFor, AppendNumber, FindField, CsvText, FailureText, MakeCaseOutput, the TCsvOutput constructor and Begin, the Completed and Failed members of TLogOutput, TCsvOutput and TJsonOutput, and the Open member of TJsonOutput. Everything else in the file attaches its brace. That covers the namespace, the class heads, the for and switch blocks, and the one-line Begin overrides with empty bodies. The file mixes two styles, and the batch reader, the field-splitting code and the figure export use the same mixture. The FixedText helper already attaches its function brace, so the split is not even consistent between files.

The second irregularity is how long statements wrap. In AppendNumber the std::to_chars call breaks after the std::chars_format::fixed argument, and the rest is aligned under the open parenthesis. FixedText also aligns the same call under the open parenthesis, but breaks after the value argument. The FieldFault call in the extra-field check of ApplyBatchFields is also aligned under its parenthesis, with the message concatenation pushed further right. I want these to break after the assignment or the open parenthesis instead, with the remainder on a single indented continuation line. The to_chars call then fits on one line under the column limit.

I am treating this as a pure layout change done mechanically, with the project's formatter producing the result rather than hand edits. The formatter settings probably need adjusting, and I still need to look at where they live. One option is to go the other way and put every brace on its own line. That touches far more lines, because every class, loop, switch and if in these files would move, and it contradicts FixedText. Attaching function braces is the smaller change and matches what most of the code already does. Constructors with an empty body, such as the TCaseWorker one, should collapse to a trailing {} after the initializer list. Accessors that already sit on one line, like Failed() const, must stay as they are.

There are a few things to watch. The Russian string literals in TLogOutput::Failed, FailureText and the batch field names must pass through byte for byte, so I will make sure the formatter leaves UTF-8 literals and the comments alone. Reflowing the long FieldFault call must not change the order of concatenation or the arguments. The same goes for the to_chars arguments in AppendNumber and FixedText, especially the precision argument, DecimalsFor(name) in one and decimals in the other. The Failed overrides that are declared with an unnamed TTerminalWindow parameter keep their signature, and only the brace moves.

The run should cover every source file, not just the ones that caught my eye. Otherwise the mixture just moves elsewhere. Other files probably change in the same sweep, and I will check that each reformatted file still compiles and that no code is touched beyond whitespace and line breaks. Ignoring whitespace when comparing before and after is a quick way to confirm that.

There is no new behaviour to test. What I want pinned down is that nothing changed. The existing tests for CSV, JSON and log output should pass unchanged. A batch run over a sample input should produce byte-identical stdout and stderr before and after, including the CSV quoting from CsvText, the JSON rows and the Russian failure text. If the project has a formatting check in its build or CI, it should now pass on these files with the updated settings. That keeps the style from drifting back.